Mapping rules (for example payee or category tables of the form PATTERN=VALUE, with optional leading or trailing stars) are re-parsed from their text every time a single transaction is mapped. When a statement with many transactions is loaded, or the grid is refreshed, the same rule list is split, upper-cased, trimmed and checked for stars again for every row. This is wasted work that grows with rules times transactions. The rule list should be prepared once and then applied to many texts, giving exactly the same results as today for every rule form.

Today ApplyMappingRules walks the QStringList and, for each rule, finds the '=' and upper-cases the key with UpperKeepingPositions. It trims the key, drops rules with an empty key or value, and strips a leading and a trailing '*'. Only then does it search the upper-cased subject. All of that depends only on the rules, not on the text, yet it is repeated for every call. Callers that map a whole register pay it once per transaction.

I plan to split the work into a compile step and an apply step. A small object built from the QStringList holds, for each usable rule, the processed Key, the Value and the two star flags. A const Apply takes the text and the default value. ApplyMappingRules stays as a thin wrapper that builds the object and applies it once, so existing callers keep working. Hot paths can then hold one compiled object and reuse it. I prefer this to caching inside the free function because an explicit object has clear ownership and no hidden state.

The order of checks matters and must be kept. A key that is empty only after stripping stars ("*" or "**") is not discarded while compiling. It is stored and, when reached in rule order during Apply, returns its value unconditionally, exactly as before. Earlier rules still win over it. Rules with no '=' or with an empty key or value before star stripping are still skipped. The subject is still upper-cased lazily, only once a rule with a non-empty key needs it. The four match forms keep their behaviour: both stars return the value, and a leading star keeps the tail of defaultValue after the match. A trailing star keeps the head of defaultValue, and no stars replace the matched span in the text.

The header needs the new type, with its rule struct and rule list, next to the existing declaration. Callers that map many transactions with one rule list probably need a look, so they can build the object once. Tests should check that the wrapper and a reused compiled object give identical results. They should cover malformed rules, the bare "*" rule and its position in the list, each star form, and a subject that differs from the fallback.